When the serial port will not open, Connect only shows "port inicialize error!!". The user is not told which device failed, why, or what to do next. The message should keep that text and add one line that gives the device and the reason. For a port already held by another program, that line should also say to close that program and press OK again.

Today Connect calls PortInit or PortInitCP. On failure it shows kPortInitError with a critical icon and returns false. OpenPort already has the IoError from line_.Open. It writes the error to the error log and puts the description into the diagnosis, but then drops the error. So the message box cannot say anything specific. I'll keep the last open fault on the Link, cleared at each OpenPort, and route both failure paths through one helper. The helper shows the same text plus a detail line. Building the detail in a free function keeps it easy to test. It prefixes the device unless the description already names it. It adds advice that depends on the error number: 8005 gets "close the program that holds it", and anything other than 70 or 8005 gets a check-the-cable hint. For 70 the description carries the remedy, so I only add a full stop. If no fault was recorded, the helper falls back to a default IoError.

The CLI transfer UI also prints the diagnosis after a failed transfer. When a detail line has already explained the problem, it should say only "on device", so the reason is not printed twice. It needs an explained() flag, set by any box that carries a detail. The tests should pin the exact detail strings for 70 and 8005, the device prefix, and that the caption "Read from Radio" is unchanged.